The shortest round-trip decimal formatting for double and float is only reachable through the host-description header, so code that just needs number-to-text formatting has to pull in host and JSON dependencies. It should be available as an exported text utility next to the other number parsers.

Right now the two Decimal overloads live in the file that builds the JSON descriptions of versions, pixel formats and parameters, and they are declared in its header alongside DescribeParams(Host&). Each one runs std::to_chars into a 40-character buffer and returns the shortest text that reads back as the same value. Nothing in them depends on the host or on nlohmann::json, so they sit in the wrong place. The parse side, ParseDecimalOrRatio and ParseHexRgb, already lives in the public corvelle/text.h with CORVELLE_API. That is where the formatting belongs too.

I am moving both definitions unchanged into the text source and declaring them with CORVELLE_API in text.h, which then needs <string>. The describe header includes corvelle/text.h so its existing callers still compile. The describe source may still need <charconv> for other code, which I should check.

A test should pin down that both overloads round-trip, and that the float one gives float-shortest text such as "0.1" and not the widened double digits.